Install scripts written for SQL Server often contain UPDATE STATISTICS statements, for example `UPDATE STATISTICS st`, `UPDATE STATISTICS dbo.st WITH FULLSCAN` or `UPDATE STATISTICS st (x, y) WITH SAMPLE 50 PERCENT`. Today these are treated as ordinary UPDATE statements and the scripts fail. They should be accepted and do nothing, because SQLite plans without these statistics. A missing table should still raise Msg 208, Invalid object name, so that real mistakes in a script are still reported.

Right now the statement dispatcher sends every UPDATE to updateStatement, so UPDATE STATISTICS is parsed as a data update and fails. The statement changes no data. It fits the other maintenance statements that databaseStatement already handles, such as CHECKPOINT, which are statements of kind Other. So I am adding a Statistics verb to DatabaseStatement and a MultiName table field to hold the target. The dispatcher needs to look one token ahead: when UPDATE is followed by the word STATISTICS, it routes to databaseStatement. I am not teaching updateStatement to skip the statement. That would mix a no-op into the DML path and into its result counts.

The parsing should accept the grammar loosely. After the table name it takes either a parenthesised list of statistics or a single index name, which must not be WITH or the end of the statement. After WITH it skips everything, including parentheses, up to the end of the statement. At run time the only check is that the table exists. More than three name parts raises the linked-servers unsupported error. Temp objects simply return. A name with a database part is resolved in that catalog. Anything that is not xtype U or S raises invalidObject. The test runs all three forms against a real table and then a missing table. It should show no output for the valid forms and Msg 208 on the right line for the missing one. It shares a batch with the money and datetime style checks that install scripts also need.